The clipboard code lives inside the TUI, so nothing outside the TUI can copy text without pulling in the whole app. It also has no test against a real X server. Clipboard support should stand alone as its own component and be checked against a real X server and reader.

Today AppContext includes kavro/tui/app.hpp and kavro/tui/clipboard.hpp. It defaults its clipboard member to copy_to_clipboard, typed as a ClipboardWriter that app.hpp declares in kavro::tui. The writer type sits next to PendingApproval in the App header, so anything that only wants to copy text is tied to the TUI. I am moving the clipboard into its own kavro::clipboard namespace under kavro/clipboard/clipboard.hpp. ClipboardWriter and copy_to_clipboard go there too, and AppContext names them through the clipboard namespace. It no longer needs app.hpp just for that alias. The same reshuffle moves the term headers and ui_text out of tui as well.

App::copy_transcript has to take clipboard::ClipboardWriter in both its declaration and its definition. Its call sites probably still need a check. Tests that inject their own writer must keep working. A new test should copy text under Xvfb, read it back with xclip after the copy returns, and cover each offered form and an incremental transfer. It should also check that another program can take the clipboard over, and skip when Xvfb or xclip is missing.